Paging through an ordered list with the SQLite seek cursor is slower than it should be. Every batch costs extra work: a hash lookup by table name to learn whether read-ahead is still good, a statement fetched from the storage's shared cache by its full SQL text, and, after an anchor is set, a separate query for the rows at the anchor followed by another for the rows beyond it. Reading should be cheaper per batch, and results must stay the same.

Right now `SeekCursor::stamp()` walks `files_` and, for each one, asks `storage_.changes(def->storedName)`, which means a map lookup by name every time it is called. `sql()` caches the text in `sqlCache_`, but the storage's statement cache then finds the prepared statement by that text. The cursor can own its statements instead. I'll key a map from a shape int to `KeptStatement` (from sqlite_support.h) and prepare each one on first use against `storage_.db()`. The storage's own `statement(sql, status)` goes away anyway. For the stamp, the storage will hand out a stable reference to each table's own change count, kept for the storage's life. I hold those pointers in `changeCounts_` from the constructor and add `rollbacks()` for each table, so the sum stays the same as before.

In `levels()`, the Values case and the inclusive Entry case start with `{anchorColumns_, false}` (all columns equal) and then `{anchorColumns_-1, true}` (last column beyond). Those two can merge into one query that compares the last known column with `>=` or `<=` instead of `>` or `<`, so I add `orAt` to `Level` and fold it into the shape key. It needs three flag bits now, so the key shifts `equal` by 3. If `anchorColumns_` is 0, there is no column to compare, so the code should just return the plain start level. Tests should check that paging forward and back across equal-valued runs gives the same rows, both with and without an inclusive anchor, and that read-ahead is dropped after an own change and after a rollback.